Two problems with MIDI notes and paused plays. An envelope modulator kept per note has no link to the note it shapes, so when the envelope runs out it cannot end that note. Its voices keep sounding until note-off. Also, a play started while its switch container is paused (for example, by a switch change) starts audibly when it should wait for the resume. Envelopes should end their notes, and such plays should start paused.

In StartNode I fill an AuModulatorTrigger from the play params, run the node's modulators through CAuStartModulators, and then call Play with a hard-coded false for the paused argument. The trigger never carries the note, so AuAttachModulator cannot tell a per-note envelope which IAuNoteVoices to hold and end. I want to set trigger.pNoteVoices from params.pNoteVoices. CAuStartModulators::OnContext should then pass it on to AuAttachModulator, which will take the note as a new argument. The modulator side can then AddRef the note while the envelope is kept and call End when it runs out. Doing this at attach time, not later through the instance's SetNoteVoices, matters because modulators are triggered before SetNoteVoices runs.

For pausing, I forward params.bStartPaused into Play so the instance waits once for the resume. A deferred play should not inherit that flag, since it waits as a paused record instead; CreateDeferredPlay needs to clear it. Tests should check that a note ends exactly once, and only when an envelope kept per note runs out. They should also cover the envelope going away first or the key being removed, and notes sharing a key.